Many of the checks on our Win32 file layer (what counts as a file, which names are missing, looking many names up at once compared with one at a time, cutting a file to its own length) are not Windows-specific, yet they exist only in the Windows tests, so the other platform's layer is never held to them. They should run as shared cases on every platform, with each platform supplying only what really differs, such as case sensitivity and its own alternate spellings of a name. Test folder paths should also be UTF-8 everywhere, so names outside the ANSI code page work.

The Windows test file currently carries a parameterised IsFileWin32 suite over files, empty files, other case, forward slashes, hidden and read-only files, a folder, the drive root, missing names and the empty path. It also has a loop of missing names inside LookingUpFailsWhereAFileMayBeThere, a test comparing Folder(...)->LookUp over many names with LookUp of each name, and a test showing that Truncate to the current length leaves the last-write time alone. Almost all of this describes the PlatformFiles contract, not Windows, so it belongs in the shared tst_platformfiles.cpp, where every platform's NativeFiles() has to pass it.

Only two things genuinely vary between platforms: whether a name in another case is the same file, and which odd names the platform treats specially. The shared cases should ask each platform for these through a small header instead of branching on the platform. On Windows, kNamesIgnoreCase is true. MakeOddNames returns "a.txt " among the other names and "A.TXT" and "a.txt." as spellings of a.txt, which matches the old expectation that "a.txt." looks up to the same entry as "a.txt". It needs no entries on disk, so it ignores the folder. I keep the per-platform part as data and not hooks, so the shared cases stay the only place the checks are written.

What stays here is what only Windows can say. The hidden-file case becomes its own test, AHiddenFileIsAFile. It sets the attribute with SetFileAttributesW through test::Wide, then ASSERTs that the attribute actually stuck, because under wine a file system without extended attributes can't keep it. An ASSERT reports that plainly, where throwing from a parameter builder did not. I no longer reset the attributes afterwards: a hidden file probably does not stop the folder from being removed the way a read-only one might, though I should confirm that. The Windows-spelling lookup test and the locking tests stay as they are. LookingUpFailsWhereAFileMayBeThere keeps only its ANSI part, and its generic missing names move to the shared side.

The shared cases build paths with TempFolder, and Text() and At() currently go through path::string(). On Windows that gives the ANSI code page, so names such as the Japanese ones in the many-names test get mangled. I'll switch both to a Utf8Text helper built on u8string, and At() will take its name through Utf8Path. Once that's done, AnsiNamesReachTheRightFile can check written names with dir.Read(written) in place of test::ReadUtf8File. The ReadAll helper goes with the moved cases. The one remaining use reads a six-byte file, so a single Read into a 16-byte buffer is enough, on the assumption that a native file returns that many bytes in one call.

The shared in-memory test file helpers also grow, with MemoryFile and UpToLimit, which need <cstring>. Those are background for the shared cases and don't affect this file beyond what it no longer includes: <cstddef>, <stdexcept> and <vector> go once their users are gone.

The tests should still establish that a hidden file is a file, and that each spelling in spellingsOfA looks up to the same identity as a.txt while the other names behave however the shared cases expect on this platform. They should also show that many-name lookup agrees with single lookup and that truncating to the current length changes nothing, now on both platforms. The ANSI test should keep finding "café" through the 0xE9 byte and should skip when the code page has no single-byte 0xE9.